When an operator's command runs long, for example waiting on a database server, the application gives no sign that it is busy. The window that started the command should show it as busy until the command ends. Modal windows and error boxes the command opens should behave normally while they wait for the operator.

Right now guard only opens an ActionScope around the handler. If the handler throws, guard catches the error, leaves the catch block, and shows the message in the error box. Nothing marks the command as busy, and guard does not know which widget's event started it. Because connectGuarded and onClick both go through guard, I will add an overload that takes an origin QObject. The existing signature stays as a null-origin wrapper, so current callers keep working. connectGuarded captures the sender and passes it along, and onClick passes the button. Inside guard, the BusyCommand covers only the handler and its catch. That way the command is over before its error box opens, and the box finds the windows idle rather than paused.

Two cases need care. Nested guards should leave the outermost one as the operator's command, and a null origin must still work. Modal windows opened mid-command need the busy state paused. modal() will return a pausing wrapper, so setModalRunner must not store that wrapper, and ModalScript has to read the raw runner. Tests should check three things: the sender reaches guard as origin, the busy state has ended when the error box shows, and a handler that throws still returns false.